Menu entries whose caption is "-" become separator lines, but the separator action still has "-" as its text. Some styles draw a separator's text as a heading, so a stray dash can appear in the menu. Separator lines should carry no text, while every other entry keeps its caption and shortcut.

Today AddEntries builds each non-submenu QAction with QString::fromUtf8(entry.caption) as its text. It then calls setSeparator(true) when that caption equals "-". The separator flag is correct, but the action's text stays "-". A style that renders separator text as a section heading would show a dash label instead of a plain line. The fix is to give the action an empty QString when the caption is "-". I compute the separator condition once and use it both for the constructor text and for setSeparator. That also means setSeparator is now called explicitly with false for ordinary entries, which is harmless. The shortcut and objectName handling stay as they are. Clearing the text through setText afterward would also work, but deciding it before construction keeps the logic in one place.

The existing menu test compares item->text() with the raw caption for every entry, so it has to change. For separator entries it should expect an empty QString. It should also still assert isSeparator() and keep the shortcut and container checks for all entries. Non-separator entries must keep their exact caption.